The ports folder location and the other settings files can end up in different places. When HOME is set to a relative path, the default ports folder becomes a relative path such as "relative-home/.config/korvelin/ports". That path then resolves against whatever the current directory happens to be. The ports folder should always be an absolute path, and it should sit under the same config home that every other setting uses. Separately, the several places that list a folder's contents (ports, drives, serial devices) should handle an unreadable or vanishing folder the same way.

Today defaultPortsFolder has its own rules. It takes XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses homeFolder()/.config. homeFolder accepts any non-empty HOME, relative or not, then falls back to getpwuid and finally to "/". A second helper, userConfigDir, decides the same question differently: it passes both variables through absoluteEnv. The two can disagree, and with a relative HOME the ports folder stops being absolute. I want one answer. I'll drop the local homeFolder and userConfigDir, and have the ports folder be the shared config home (xdgConfigHome() from files.h) plus "/korvelin/ports". Patching the HOME check locally would still leave two copies of the rule to drift apart. Whatever fallback xdgConfigHome uses when neither variable is absolute, for example whether it still consults the passwd entry, needs a look, because the ports folder now follows it.

Folder listing is the other half. findLink, PortsFolder::nameOf, the sysfs tty and by-id scans, and the drive scan all construct fs::directory_iterator with an error_code. Only the constructor takes that code; incrementing inside a range-for can still throw if reading fails partway. I'll route them all through one FolderEntries wrapper so every loop gets the same no-throw behaviour. The per-entry calls like entry.is_symlink(ec) keep their own codes. Callers of userConfigDir elsewhere probably need moving to the new function, and the ports header comment should point at it.

The test should set XDG_CONFIG_HOME to "/tmp/cfg" and expect "/tmp/cfg/korvelin/ports". It should check that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. It should also set a relative HOME and expect the result to equal xdgConfigHome() + "/korvelin/ports" and to start with '/'. A small scoped environment helper keeps each case from leaking into the next.